On the movie screen, two things look wrong. First, when the park brake is released and the drive lock darkens the video page with the park notice, the subtitle line stays on screen. It should disappear while the lock holds and come back when the brake is set again. Second, when the playing card is pulled out, the storage message and the "choose" line are drawn over the file's folder, title and number lines. The message lines should take the place of those file lines and show whole. The movie screen should also match the music screen, which reads the same message lines.

Today the movie sheet handles a removed card in UpdateOperation. It sets MOV_STORAGEMESSAGE to the StorageMessageText and shows or hides MOV_STORAGEMESSAGE and MOV_CHOOSEMESSAGE. It never touches MVC_FOLDER, MVC_TITLE or MVC_NUMBER, so the message sits on top of the file lines. The movie and music sheets each keep their own copy of this message logic, and the movie ids differ from the music ones. Rather than patching the movie copy again, I want one shared helper. It would find MUS_STORAGEMESSAGE under the sheet and take its parent page. Then it would toggle the two message lines one way and the three file lines the other way, all on that page. The movie sheet would call it and use the MUS_ ids. Both lines should be as wide as the folder line, because the second message is longer than the title's box. The movie test then has to look for MUS_STORAGEMESSAGE and MUS_CHOOSEMESSAGE instead of the MOV_ ids.

For the drive lock, CMovieSheet can override ShowParkNotice. It calls the base method, then shows MOV_SUBTITLE with the opposite of `on`. That keeps the subtitle tied to the same switch that raises MVC_PARK, so setting the brake again brings it back without extra state.

The tests should check the following. The subtitle is visible before parking, hidden while MVC_PARK shows, and visible again after Park(FALSE), with the video pixel restored. After a detach, both message lines are visible and the text is "선택한 미디어가 빠져 있습니다.". The folder, title and number lines are hidden. A repaint matches the reference screenshot. The music test should carry the same check on the file lines.